The simulated server builds the news headline list and article reply sets in two places: the news functions and the F10 texts of a stock. Each place writes the same columns by hand. The two shapes should stay identical, so that a later change to the news reply cannot leave F10 out of step.

Today `headlines` and `article` in the news code each start a TCRSWriter set with their own field lists. The headline set uses newsid, title, time, category id, source and extra. The article set uses content, title, source and time, with title, source and time only on the first paragraph's record. `f10Titles` and `f10Article` in SimF10.cpp repeat both blocks line for line. I will put the two shapes in the news code as free functions and declare them in the news header. That needs a forward declaration of TCRSWriter there, and SimF10 needs to include the header. The column list begins the headline set but leaves the records to the caller, because the id, time and source come from different places in the two users. The article helper takes the paragraphs plus the title, source and time strings, not a SimArticle, because F10 texts are not articles.

The helpers must be defined outside the anonymous namespace so that SimF10 can link against them. They use NewsContract for the column names, so each has its own using-directive for it, and the anonymous namespace is closed and reopened around them. If the paragraph list is empty, no records are written, which is what happens now. A test should check that the F10 and news replies have the same columns, and that only the first article record carries title, source and time.